When RTF is written and then read back, the text grows an extra empty line at the end, because every paragraph, including the last, ends in a paragraph mark. The writer also lets DEL and C1 control characters into the document. A written file should read back to exactly the same paragraphs and contain no control characters.

Right now RtfWriter::write emits "\par\r\n" after every paragraph, the last one included. A reader that treats each \par as ending a paragraph then sees one more line end than the text had, so a write/read round trip does not give the same text back. I'll emit the mark only between paragraphs, before every paragraph except the first. That keeps the count at paragraphs minus one, and it matches how the document builder inserts blocks between paragraphs. m_needsDelimiter still gets reset after each mark. An empty paragraph list gives only the header and the closing brace.

In writeText the filter is currently u < 0x20, so DEL and the C1 range fall through to the Windows-1252 encoding. I'll switch it to CodePage::isControl, the same check the parser now uses, which keeps tab and the line separator handled before it. Tests should cover round-trips of one and several paragraphs, empty paragraphs at the end, and text containing 0x7F or 0x85.